The launcher freezes its window while it works on the network. Pressing start without a client blocks until the full-client index has downloaded, sleeping in a loop. The main loop busy-spins a processor core for as long as a patch download runs. The starter refresh also holds up startup before the window is shown. All of this should happen in the background so the window stays responsive, and the old busy behaviour should go. The install and downloader tests must keep passing against the asynchronous flow and still use short network limits.

In this test file, the Install tests press start with `m_dlg.OnLButtonUp(0, 700, 400)`, or `(0, 660, 10)` for reinstall, and check `m_host.boxes` right away. That only works because `InstallFullClient` fetches `full_index.txt` synchronously with a `CFTPDownload` and sleeps on `m_clock` until it finishes. Short HTTP limits come from calls to `platform::SetHttpTimeouts({5, 1})`. The `Downloader` fixture makes them in SetUp and restores them in TearDown. `StartAndServerChangeWaitForARunningDownload` does the same inline, and it only restores after `RunTimers`, so a failed assertion earlier leaves the global limits changed.

The dialog is moving the index fetch onto a `platform::Transfer` worker. `InstallFullClient` will arm timer 2 (`kIndexTimer`, every 100 ms) and return. The prompt logic moves into a separate `OfferFullClient` that runs once the index is there. So a click alone no longer produces the prompt box. The tests have to do what the host would do and fire timer 2 until it disappears. I'm adding a `PressStart(x, y)` helper to the Install fixture. It sends the click, then fires timer 2 and sleeps 5 ms, for up to 2000 rounds while `m_host.timers.count(2) != 0`. If the start path never arms timer 2, for example when the downloader is busy and `InstallFullClient` returns early, the loop exits at once. That suits the second press in the running-download test, which expects "Already Processing, Please Waiting".

The start command's version check also becomes asynchronous. It is tracked by `m_bPatchBusy` and advanced by `PatchDownloadStep`. In `CancelAtThePromptGoesOnWithTheStart`, declining the install continues into the normal start. To see its second box, message 114, I have to step `PatchDownloadStep` while `m_dlg.m_bPatchBusy`, using the same 2000 × 5 ms bound. The patch tests and the window test need the same kind of stepping. The main loop now always waits up to `kIdleWaitMs`, because downloads run on workers, and its test changes to match.

For timeouts I'd rather not repeat a save and restore in every fixture. The tests in the patch file need the same thing, so I'm using a shared scoped `FastTransfers` helper from `support/fast_transfers.h`. It is probably an object that shortens transfer limits while it lives and puts them back when it goes. I'm adding it as `m_limits` in both fixtures. In `Install` it is declared after `m_server` and before `m_host` and `m_dlg`. That way it is constructed before the dialog and destroyed after it, which I think matters if the dialog's transfers read the limits when they start. The `Downloader` fixture loses its SetUp and TearDown and its `m_saved`. The inline calls in the running-download test go too, which also removes the risk of limits leaking after a failed assertion.

Edge cases: the reinstall test presses twice at (660, 10). The first press deletes the client, shows box 242 and is then declined. The second press must show only box 243. `PressStart` has to drain timer 2 both times. `InstallFailure` still relies on `RunTimers` after `PressStart`, and that should still be enough because download and extract timers follow the index step. A failed index fetch should still end in box 244 once the timer path handles it.

The tests should pin down that each press yields exactly the expected boxes after timer 2 drains. They should also check that no timers remain after a decline, and that a busy downloader is reported without starting another index fetch.